When several files are filed in a row, the new-document window stays open between files. When the next file comes up, the keyboard focus stays wherever it was left, often in the tag words field. Typing should start in the document name field for every file, not only the first.

Today TfNewDoc::startFiling fills in ePath, locks or unlocks it, and resets the batch position. It never moves focus. For a single file that probably goes unnoticed, because showing the window sets focus on its own. With several files the window is not shown again, so focus stays where the user left it on the previous file. That is typically the last field in the form's order, eTagWords, so the user's next keystrokes go into the wrong field. I put eDocumentName->setFocus() at the end of startFiling, since that runs for every file. Relying on the show event or the tab order would not do it, because the window stays up between files.

The test needs to reproduce a realistic state. In the fileAs helper I put focus on eTagWords before clicking OK, as if the tag words were typed last. Then, in severalFilesAreFiledOneAfterAnother, once "2 of 3" is shown with an empty name, I check that fNewDoc->focusWidget() is the eDocumentName control.